The end-to-end test files each carry their own copy of the same plumbing: the program's settings registry path, small registry write helpers, and the start-up routine that launches the program, waits for its main window and tells it the day balloon has gone. The "Around" tests repeat all of this, and their cleanup leaves an empty "Auto" value behind instead of removing it. I want these tests to use the project's shared test plumbing, so that a fix to launching or to settings handling lands in one place. Every test should keep checking exactly what it checks today.

Today the Around fixture derives straight from testing::Test and does everything itself. It keeps its own kSettingsKey string and a WriteText helper that writes a REG_SZ through WriteRaw. Its Start builds a Program with KURDOP_TODAY set to 2025-01-03, waits for the main window, asserts it exists, pumps for a second and posts tray notification 1028. It also owns its own program_ and main_ members. The dialogs and people test files have the same pattern with small differences, such as a 1500ms pump in one and 1s in another. Between them they also keep private copies of the settings path, file reading, DPI lookup and combo-box selection. Nothing here is wrong in any one file; the problem is that the copies drift apart.

My plan is to move the launch sequence into a shared fixture that already owns program_ and main_, probably RunningCopyTest. Start then becomes a Launch call with the same environment, followed by a shared DayBalloonGone step that replaces the hand-posted 1028 notification. The settings path moves to one shared kSettingsKey, and SetSetting and DeleteSetting replace WriteText. I could have kept WriteText and only dropped the duplicated constant. But the shared SetSetting already writes a plain string to the same key, so a second local copy would just be the kind of drift I want gone. WriteRaw and ReadRaw stay local, because the Elso test writes a REG_DWORD and the damaged-Auto test compares raw bytes, and the shared helpers only handle strings. Start loses its arguments parameter. I need to confirm that no Around test passes arguments before dropping it.

One thing does change in behaviour. The old cleanup wrote an empty string to "Auto", which left the value present but blank. DeleteSetting goes through SetUserValue, which deletes the value when given an empty string. So after these tests the key now looks like a fresh install rather than holding a blank entry. That is better for the tests that run after them, but I should check that no later test relies on "Auto" existing as an empty string.

Edge cases. In the no-read-rights test, SetSetting opens the key with KEY_SET_VALUE through RegCreateKeyExW. That happens before the empty DACL is applied, just as WriteText did, so the ordering holds. The final Setting(L"Auto") check now goes through the shared RegValue. I need to make sure that it still returns "1" for a REG_SZ value. The old fixture pumped for a full second before posting the notification. I still need to check that the shared launch and DayBalloonGone leave the tray icon ready just as reliably, or the right-click menu tests may become flaky.

For verification, every Around test should pass unchanged against the same date. The damaged-Auto cases should still see their raw bytes untouched. The Elso tests should still get exactly one prompt. The no-read-rights test should still read back "1" after the rights are restored. Running the dialogs and people suites alongside confirms that the shared launch behaves the same for all three fixtures.